Two test fixtures each carry their own code for splitting engine log lines into "debugprint" output and everything else, and the copies disagree on what marks a debugprint line. I want one shared definition, so every engine test splits the log the same way.

Today this fixture's Printed() looks for "): debugprint " in each line of Lines() and keeps the text after it. Reported() keeps the lines without that marker. The demo fixture does the same job in Progress() and Reported(), but it matches the looser "debugprint ". That means a reported line whose message merely contains that word would be taken for demo output there, but not here. Since this is the same log format, the definitions should match. I am moving both operations into free inline functions, DebugPrints and WithoutDebugPrints, in the shared test header next to LogLinesWith. They take the lines as a parameter rather than living in EngineTest, which keeps them usable by any fixture.

Both fixtures become one-line forwarders. The stricter "): debugprint " key wins because it anchors on the log line prefix. The demo fixture's behaviour therefore narrows slightly. Lines containing "debugprint " without the "): " prefix would now appear in Reported() instead of Progress(). Its tests need a look to confirm nothing relied on that. A test should pin the split: a debugprint line yields only its payload, and all other lines pass through unchanged and in order.